When Redis stops answering, the client marks an outage and new commands fail at once, but callers already queued for a connection inside the shared bounded lender keep waiting. They sit there until a connection comes back or they time out, even though we already know the answer. The lender should let a caller supply a refusal condition that is honoured by waiters too. When that condition starts to hold, every queued caller should fail promptly with the caller's own error. Existing users such as the database pool must behave exactly as they do now.

Today `BoundedLender::acquire(open_fn, alive_fn)` loops. Each round it takes an idle item, opens a new one if a slot is free, or queues a `Waiter` and sleeps on its timer until something is given back. A waiter only wakes when `give_back`, a failed open or a cancelled woken waiter hands it a turn, or when it is cancelled. Nothing lets an owner such as the Redis client reach the queue and say "stop, the server is down". Checking `outage` before calling `acquire` only covers new arrivals. Anyone already asleep stays asleep.

I want a third overload of `acquire` that takes a check. It runs at the top of every round, before anything is taken and outside the lock, and refuses by throwing. Whatever it throws passes through unchanged, so the Redis client can raise its own outage error. The two-argument overload forwards a no-op check, so the pool stays as it is. A per-round check fits the loop better than a separate "abort with error" channel into each waiter. A woken waiter already goes round again, so the check just sits on that path. To make every waiter go round, I add `wake_all()`. It swaps out the whole queue under the mutex, marks each waiter `woken`, and wakes them outside the lock, as the single wake path does.

The delicate case is a waiter that was woken because an item or slot was handed to it and is then refused. If it simply throws, that turn is lost and a later waiter can sleep beside a free slot. So I track `was_woken`. A refusal after a wake calls `pass_wake_on()`, which pops the next waiter under the lock and wakes it. A refusal on the first round hands nothing on, because nothing was given. After `wake_all` the queue is probably empty, so handing on usually wakes nobody. I expect `wake` copes with a null waiter, since `release` already hands it whatever `pop_waiter_locked` returns, but I still need to confirm that. A waiter woken by `wake_all` whose check passes just goes round and may queue again, which is fine.

The Redis client must pass its outage test as the check and call `wake_all` from `enter_outage`. Tests should pin four things. First, `wake_all` with a throwing check makes every queued waiter fail with exactly that exception. Second, a waiter woken by a give-back and then refused hands its turn to the next waiter, which then gets the item. Third, a check that throws on the first round leaves the queue untouched. Fourth, the two-argument overload behaves as before.